The checker warns that a width-limited control tag (like a fixed digit count) cuts a value whenever the value is longer than the width. That is noisy: keeping just the last characters of a text can be deliberate. The warning should fire only when the value reads as a whole number and would lose its leading digits. The not-a-number warning for + and − tags should stay as it is.

Today the loop over a line's tags has two branches. A tag with a plus or minus calls valnum to learn whether the value reads wholly as a number, warns "not-a-number" if it does not, and calls valnum a second time to format the number used in the message. Any other tag with a width warns "width-cuts" as soon as value.size() exceeds tag.width, whatever the value holds. That second branch causes the complaint: a text trimmed to its tail is a legitimate use, but a number losing its high digits is almost surely a mistake.

I will restructure the loop so that tags needing neither check hit continue early. Every remaining tag then gets one valnum call that yields both the number and the whole flag. The arithmetic case keeps its warning and reuses that number rather than parsing again. The width case now also requires whole, so a mixed or non-numeric value wider than the field stays quiet. The one parse serves both branches, and I will add a short comment on why text is spared. Edge cases are an empty value, which cannot exceed a width, and a numeric-looking value with spaces or full-width digits, which valnum probably reports as not whole and so no longer warns. Tests should cover two cases: a too-long all-digit value still warns width-cuts, and a too-long text value does not.